The local HTTP server used by the tests gives a route handler only the connection's socket. A handler cannot see the request line, the headers or any posted body. So a test cannot check what the player actually sent, for example the form data of a POST from getURL or a variable load. A handler should be able to read the request head and the body its Content-Length announces, with the body size capped. Then tests can confirm that posted data and headers arrive as intended, not just that some request reached the path.

Right now the connection routine reads the request into a local string, counts it in `requests_`, and takes the path from between the first two spaces. It then calls the matching handler from `routes_`, or sends a 404, and closes the socket. The request text never leaves that routine, so a handler has nothing to inspect. The read loop probably stops once the header block is in. That means part or all of a POST body may already sit in the local string, while the rest is still unread on the socket.

I'll keep each connection's received text in a map keyed by its socket, guarded by the existing `lock_`. I fill it right after the read and erase it in the same locked section that closes the socket. Passing the request text into each handler would also work, but it would change the handler signature and every route the tests register. Looking it up by socket keeps existing routes as they are.

`head` returns everything before the blank line. `body` copies the stored text under the lock, then drops the lock before reading more, so one slow sender doesn't hold up other connections. It finds Content-Length by lowercasing the head, since the header name may come in any case. It starts with whatever followed the blank line, keeps calling `recv` until it has the announced length or the peer stops, and trims the result to the length. The edge cases are these: with no header terminator it returns empty; with no Content-Length the length wanted is zero; and a huge announced length is capped at `max`, 1 MiB by default.

A test should post form data larger than one read and confirm the handler gets exactly the posted bytes. It should also cover a mixed-case header name and a GET that yields an empty body.